The adapter-link test suite holds the link to a guarantee we no longer want it to give: that a frame the master's own link sent is never handed back by its receive call, even when the frame carries a slave controller's mark. Rejecting echoes is meant to be the master's job, judged on the frame's contents; a check in the tests that demands the link filter its own transmissions pins the wrong layer. Drop that expectation from the suite and leave the remaining link test self-contained, with its behaviour unchanged.

The suite has a test, linkNeverTakesItsOwnFrames, that opens an adapter link on one end of a veth pair. It sends a 60-byte broadcast EtherCAT frame whose first source byte is 0x03, a slave controller's mark, waits until the peer sees it, and then asserts that link->receive with a zero timeout returns 0. Only after the same bytes are injected from the wire side does it expect receive to return the frame. In effect, the link itself has to tell frames it sent apart from frames that arrived, regardless of their contents.

That is a constraint I want gone. The master already has to cope with echoes by other means. The helper comment beside the simulated coupler describes requests coming straight back unprocessed, "as a looped cable or the master's own capture would show it", and ignoresEchoesAndForeignFrames covers the master's side of that. A link-level "never my own frames" rule duplicates that job at a layer that can only enforce it through socket-specific behaviour. It also makes any other link kind harder to write, since each would need the same property. So the test goes, rather than being loosened, for example into accepting either outcome. A test that passes whatever happens pins nothing, and keeping it would suggest the guarantee still matters.

With the test gone, fillEcatFrame has only one caller left, linkReceiveKeepsItsDeadline, which calls it with mark 0x01. I would rather inline the frame there than keep a helper whose mark parameter existed only to let the removed test build a marked frame. The inlined frame has to be identical byte for byte. That means 60 bytes zeroed, a broadcast destination of six 0xFF bytes, a source of six 0x01 bytes, EtherType 0x88 0xA4, and 0x0C 0x10 in bytes 14 and 15. The helper's overwrite of byte 6 with 0x01 was a no-op for that caller, so a straight copy of the source address gives the same frame.

The edge case to watch is that linkReceiveKeepsItsDeadline depends on these frames being foreign. It floods 300 unmarked frames through the sender socket, then later expects a 60-byte frame whose byte 6 is 0x03. If the inlined frame carried the 0x03 mark by mistake, the test would take a flood frame as the reply and pass or fail for the wrong reason. So the source must stay 0x01 throughout. The SO_RCVBUFFORCE setup and the rest of that test stay as they are.

Within this file, the slot declaration for the removed test has to go from the private slots list, or moc and the linker will complain about a declared but undefined slot. Any link code that exists only to satisfy the removed expectation probably needs a separate look, and so do any docs or comments that promise it. Nothing here requires touching them, and I am not deciding their fate in this change.

What remains to pin down is covered by existing tests. linkReceiveKeepsItsDeadline still checks that a receive with a deadline skips foreign frames and returns the marked one. ignoresEchoesAndForeignFrames keeps the master honest about unmarked echoes. After the edit I want that second test to still pass, which shows echo rejection holds at the layer I want it at.